The decoder never takes any of its fast output routines. The geometry setup for every frame hard-codes the fast-path selector to zero, so even common layouts such as 2x2 or 2x1 subsampled YCbCr into RGB, BGR or RGBA go through the general writers. Each frame should instead get the right fast-path code for its component sampling and its requested pixel layout. It should fall back to the general writers when no fast family fits: smoothing is on, sampling is unusual, the target is grayscale, or components arrive one per scan. The chosen code must be observable for testing.

Right now `Jpeg_Setup_Geometrie` computes the MCU sizes and counts and then sets `p->Schnellweg = 0` unconditionally. Whatever fast output families the writers support, none is ever selected. Every image pays for the general path, including the very common 2x2 and 2x1 YCbCr cases converted to interleaved RGB-like output.

I want the choice in its own function that takes a const `JPEG_PROPERTIES*` and returns a code, declared in the internal header next to `Jpeg_Setup_Geometrie`. The geometry setup then just assigns its result. Keeping it separate and side-effect free lets a test read `Intern.Schnellweg` after decoding and compare it against a table. Inlining the logic into the geometry routine would bury it. The decision tree splits first on whether both upsampling (`Abtastung_Wandeln`) and colour conversion (`Farbwandlung`) are needed, then upsampling only, then conversion only, then neither. Within each branch it matches component count, output channel count `Bild_Kanaele`, output colour space and the per-component H/V factors. For the factors I use a small lambda over an initializer list of H,V pairs. It requires exactly `n` components with matching factors, so a four-component list never matches a three-component frame. The lambda is why `<initializer_list>` is needed.

Edge cases. Any upsampling family assumes box upsampling, so a nonzero `Glaettung` returns 0 whenever `Abtastung_Wandeln` is set. Only the exact layouts 2x2/1x1/1x1 and 2x1/1x1/1x1 qualify, plus their four-component variants with the fourth component sampled like the first. Anything else, for example 1x2, falls back to 0. A component count outside 1 to 4, or a missing `Komponenten` array, returns 0. So does single-component grayscale, since no branch accepts `n == 1`. BGR is excluded from the upsample-only family 16/17 and from the raw three-channel code 15, because those write components in stored order. The two-channel code 19 requires 2x1 factors. When the frame is non-interleaved and `Scan_Zaehler` is 0, I return 0 too. Components arriving one per scan probably have to go through the general writers.

That last condition depends on `Verschachtelung`, and that flag is only set per scan in `Scan_Dekodieren`. So `Jpeg_Setup_Geometrie` also has to be called there, after `Verschachtelung` is assigned and before `Aktive_Kerne` and `Ausgabe_Einrichten`, propagating its error code. Otherwise the selector would see a stale flag. That call also refreshes `Dek_Zeile` on the kernel table, which seems harmless, but I should check that rerunning the geometry setup per scan has no other side effects.

The test should encode a small pattern with cjpeg under several `-sample` options and decode each into RGB, BGR, RGBA, two-channel YCbCr and an "other" colour space. It then asserts the exact code after a full read. It must cover the smoothing fallback (2x2 RGB with `Glaettung` 1 gives 0), the 1x2 and grayscale fallbacks, and a progressive 2x2 file that still gets 3. It should skip when cjpeg is not installed.